The import dialog's preview shows only the German side, the foreign side and the level, so I can't see what the other columns of a file hold before choosing. The separator is guessed and can't be changed. HTML in a text export is never offered as plain text. Levels can be kept only from a column the reader recognised on its own. I want the preview to show every column under its name, with the chosen German and foreign columns marked. For text files I want to pick the separator and choose whether HTML becomes text, and the file should be read again right away. I also want to pick which column holds the levels.

Today TImportdialog keeps a const reference to the Importtabelle that the caller read. It builds a fixed five-column preview: Zeile, Deutsche Bedeutung, Fremdsprachliche Bedeutung, Fach and Hinweis. The separator appears only as words in Label1, as in "Text, getrennt durch …". Nothing can change it. RadioButton2 is disabled when tabelle_.stufenspalte is empty, and it can only mean that one column. The dialog can't read the file a second way because it holds neither the file's bytes nor a table of its own.

So the dialog has to own both. I'll take the Importtabelle by value and the file as a std::string_view, which the caller must keep alive, and the file name as a QString so the heading can be redrawn. A Tabelle() accessor lets the caller import from the table that was actually shown, not the one it passed in. The caller probably needs adjusting for that. Rereading goes through TextdateiLesen with a Leseart that carries the separator and the HTML choice. Afterwards I start the choice afresh with StandardWahl, because a different separator can give different columns and the old indices would point at nothing.

Splitting the work matters. Aufbauen creates the widgets once. A new Zeigen fills them from tabelle_ and wahl_. It runs on construction and after every reread, and it clears and refills the column combos, ComboBox1, ComboBox2 and the new level column ComboBox4, up to AngeboteneSpalten. All of this happens under QSignalBlocker so that setCurrentIndex doesn't fire WahlAendern or LeseartAendern halfway through. The alternative is to keep filling the combos inside Spaltenwahl as now, but that only works once and would leave the column lists stale after a reread. The separator combo, ComboBox3, lists kTrennzeichen with the character as item data. Trennzeichen() now names semicolon, bar and comma with the character in brackets, tab stays "Tabulator", and any other character is quoted. Changing the separator or the HTML box goes to LeseartAendern, while changing columns, header or levels stays in WahlAendern. WahlAendern also calls StufenspalteWaehlen with ComboBox4's index and enables ComboBox4 only while RadioButton2 is checked.

Some edge cases. ComboBox3 and CheckBox2 only make sense for the Trennzeichen and Anki formats, so they are hidden otherwise. The header checkbox stays limited to Trennzeichen. When there is no level column, ComboBox4 defaults to the last offered column. CheckBox2's text says whether HTML was detected. Its checked state mirrors htmlUmgewandelt, so the reader's own default shows through. Kodierung() must handle Utf16Le and Utf16Be, and both still read "UTF-16". The label drops the separator text, since the combo now shows it.

The preview's header is built per reread. It is "Zeile", then each column's title, with "(deutsch)" or "(fremdsprachlich)" on a second line for the chosen ones, then Fach and Hinweis at spalten+1 and spalten+2. Each cell comes from the preview row's per-column cells. The hint reads "eine Seite ist leer" when one side is empty, and otherwise shows the rejection reason. I'll still need to check that the preview rows carry those cells and that flag. Sections resize to their contents with the last one stretching, and the dialog grows to 820 by 580.

The tests need to follow the new layout. Level and hint cells move one column to the right in the spreadsheet test. The tab-list test should check the header "Spalte 2\n(deutsch)" instead of a cell. A new test should open a headed CSV and read the column titles. It then presses Up on ComboBox3 to go from comma to bar, and checks that the titles and the first cell change at once, which proves the file is read again.